Opening a store file and then looking up its tables and indexes reads the schema many times over. The whole-file check asks SQLite for each table's columns, lookups query the schema again, and the checks made at open run apart from the read transaction that the first operation then uses. So the check and the work that follows can see different schemas. I want each read transaction to read the schema once and have the check, table lookup and index lookup all agree on it. A table of the requested name that the store did not make should give "Database needs repair", naming the table.

Today VerifySchema takes a connection and walks sqlite_schema. For each table or index it fetches the owning table's columns through pragma_table_info, cached per table by DeclaredColumns. FindTable runs its own case-insensitive lookup in sqlite_schema and then a second pragma_table_info query in ShapeOf. FindIndex runs yet another sqlite_schema query filtered by tbl_name. That means several statements per open and per lookup. Each asks SQLite for what it has parsed, so nothing ties them to one snapshot, and the open-time checks run before the file object exists to manage transactions.

My plan is to read sqlite_schema once into a plain list of objects (type, name, table name, sql), which the file can keep for the length of a read transaction, and have VerifySchema, FindTable and FindIndex take that list instead of a connection. The obvious alternative is to keep pragma_table_info and just run it inside the same transaction. But that still means one statement per table. IsStoreTable already rebuilds CreateTable's exact text from a column list and compares it with sql. So I can take the columns out of the stored statement itself, and let IsStoreTable confirm it. The parse only has to produce candidate columns: anything odd either fails to parse or fails the exact comparison, and both end as "not made by the store".

The parse expects the opening "CREATE TABLE", the quoted name, and "(rowid INTEGER PRIMARY KEY". Then, for each ", ", a quoted name, a space, and a type taken up to and including the first ')'. That works because every type DeclaredType gives ends with one. Quoted names follow QuotedName's doubling of '"'. KeyColumnsOf already has that loop inline, so I will pull it out into a shared reader that advances the view, and use it in both places. Unterminated quotes, a missing space or a missing ')' all give nothing.

Edge cases. Tables named with the sqlite_ prefix stay excluded. An index counts as the store's only when its table, found by SameName just as SQLite matches names, is itself a store table and IsStoreIndex accepts it. FindTable changes meaning slightly: a same-named table that CreateTable did not make now throws NeedsRepair with the same "the file holds table …, which the store did not make" cause that VerifySchema gives, instead of being shaped loosely. ShapeOf's old query did not filter cid > 0, so MatchDescribedColumns received the rowid column too. Now it gets only the columns after the rowid, and I need to look at whether it relied on seeing it. FindIndex keeps its prefix and SameName test, now checking type and table name against the list.

Elsewhere, the header has to declare the schema object and the read function and update the three signatures. Configure should stop checking. Open should build the file first, run CheckStoreFile and VerifySchema inside the file's read transaction, and leave that transaction for the first operation. The file object needs an accessor that reads the schema once per transaction, and table callers pass it in place of the connection. The WAL-mode probe before constructing the watch probably goes away once the checks run through the file.

Tests should cover these cases. A table created by hand with slightly different text, such as extra spacing or a different type, fails both VerifySchema and FindTable with NeedsRepair and the quoted name. Names containing '"' round-trip. Lookup is case-insensitive. An index on a foreign table is rejected. Triggers and views are still reported. A normal create, find and index cycle still works within one transaction.